There is no way to export the activity records as a text file for use outside the program, and nothing checks how such an export should look. Teachers need a file with one line per record: class name, student name, course label, date, lesson or test title and the three scores. They need a choice of five sort orders, an optional cutoff date (entered as month/day/year), and a file name like RecordsMMDDYY-NN.txt that never overwrites an earlier export. The output has to keep the existing program's quirks (ordering of ties, title truncation, the date-cutoff rule) so that the files stay comparable.

Right now this test file holds nothing but the gtest include, so nothing checks the export. I am writing the export path and its tests together. The tests pin observable behaviour: what ends up in the file, the fixed-width line it is built from, the five orders, the cutoff, date parsing and output naming.

Each record becomes a fixed-width line of 107 characters. The class name gets 25, the student 21, the course label 8 (for example "K&J-Alg1" for P2, "Bus Math" for S1, "V&T-PreA" for C1), then the date as MM/DD/YY, a title padded or cut to 36, and three scores in 3-wide fields. The title comes from the lesson catalogue. A test number such as "C2" unit 53 or "P2" 05 gets the same label the display uses, via the unit-test name table. Sorting works on these fixed lines, because the sort key is cut from column positions. On write, each field is trimmed and separated by tabs, and lines end in CRLF. When a record's class or student cannot be found, the fields come out empty, not as an error. I want one exact-bytes test for that, because a downstream spreadsheet depends on it.

The five orders are the part most likely to drift. Orders 1 and 2 go by date, and the date key applies a century rule: years 30–99 map to the 1900s and 00–29 to the 2000s. So a 12/31/99 record sorts first. Dates that are not valid, such as Feb 29 in a non-leap year, month 13, or letters or blanks, give the key "00000000". Order 3 groups by class name, so two classes both called "Math" interleave. Order 4 adds the student. Order 5 is byte-wise on the student, so capitals come before lowercase and "Cy" lands before "bob". I check the orders by the class, student and date of each line, not the whole line, so the test reads clearly.

For the sort itself, a std::sort or std::stable_sort would be the obvious choice. But lines with equal keys would then come out in a different order from the program's own quicksort, and people compare exports. So I keep the same partitioning quicksort and only compute each key once up front. The test is a randomized comparison against a literal version that recomputes the key at every comparison. It deliberately uses few names and dates so there are many equal keys, and it runs all five orders.

The cutoff is compared as plain YYMMDD text against the stored date, with no century handling. A 1999 record therefore passes a 2026 cutoff, and a record equal to the cutoff is kept. That is how the program behaves today, so I pin it in a test: anyone who changes it then does so on purpose. The cutoff parser takes M/D/YY or M/D/YYYY and returns the six-digit form. It rejects impossible dates, undelimited digits, non-numbers and the empty string. An empty record file should produce an empty output file and a count of zero.

Output naming uses today's date as MMDDYY plus a two-digit suffix. It takes the lowest free number from 01 to 20, fills gaps left by deleted files, and returns "Error" once all twenty exist. A fixed clock keeps that test deterministic. The fixtures use shared builders for class, student and activity records and a temp folder. If a helper I rely on is missing, such as ZeroPad, FixWidth or the unit-name filler, I still need to check it exists or add it.